Tests clean up shared program state by hand, calling a per-module reset here and there. Each one has to know which pieces earlier tests leave behind, and a missed piece leaks into later tests. Tests should instead start from the state a fresh run has, without each test listing what to clear.

In this file, `printed()` calls `msg_test_reset()` before it captures stdout, to forget suppressions, the wrap indent and the heading state. Two label tests end with `qor_load_reset()` so the loader's state does not reach the next test. That is piecemeal: each test names the modules it touched. `msg_test_reset` exists only under QAVEN_TEST and clears only part of `msg`. Other suites follow the same pattern with `qd_sect_finish_reset` and `qd_types_reset`. The other suites are moving to a single run-wide reset that tears down everything a run builds, called from their setup and teardown.

So `msg_test_reset` goes away along with its declaration, and these calls go with it. The part I still need to check is what now resets this file between tests. The fixture or main of this test binary probably has to call the run-wide reset, so the loader state and message suppressions really are cleared. The tests should show that output captured in one test no longer depends on warnings suppressed or headings printed in an earlier one.